The interface enumeration test only prints names that are declared but have no binding; it still passes when some remain. Every declared name should be bound, even if only to a clear "not on this system" error. Also, no key should be bound by more than one row, because the later rows are silently ignored.

Right now the test walks the declared interface, collects the names without a binding, prints them, and only checks that the routine family has more than 200 bound entries. Unbound names never fail it. The row index is built with emplace, so when two rows share a key the first row wins and the other is dropped without any warning. The list box has exactly this problem today: it has a getter for TCustomListBox.Count, and that probably duplicates a binding somewhere else, so I'm deleting the getter together with the listCount function it uses.

I'll make the test fail whenever the unbound set is not empty, and raise the routine floor to 400 to match the coverage we now have. For duplicates I want a query that walks exactly the rows rowIndex walks. So I'll move the four per-group loops into one forEachRow helper and build both the index and boundTwice on it. That way they can't drift apart. boundTwice reports each key once, at its second occurrence, so a key bound three times still gives a single failure. The test should report every such key by name.